Today the program only advances through the display callback, so the scene's behaviour, reminders and sounds depend on frames being drawn. When the window is hidden or covered, they can stall or run late. Timed work should keep happening on schedule whether or not anything is drawn, and the window should redraw only when the picture actually changes.

Right now main registers display and the input callbacks, remembers the window place, and enters glutMainLoop. The frame file does everything per display call: it reads the wall clock, draws the view, swaps, and measures the frame. That ties global_time and every timer to drawing. The scene's behaviour, its reminders and its sounds advance only as fast as frames are drawn. I want a steady GLUT timer tick that steps the timed work and decides whether a frame is due, with display left only to draw from the state.

In main this means two things. First, it registers a window-status callback so the loop knows when the window is hidden, covered or shown again; the tick slows to 10 a second while the window cannot be seen and runs at 60 while it can. Second, it calls tick(0) once before glutMainLoop to start the chain. Each tick then schedules the next one. The first tick has to keep the old guard: ClampFirstFrame drops a first measurement above 0.25 s. A test should pin that a hidden window still advances reminders and plays sounds, and that hiding the window resets the sampled cursor.